When a simulated robot's step runs into another robot's footprint, the sweep treats that footprint like a wall, and the results look wrong. A robot that already overlaps another, or that moves away from or along it, can be blocked or thrown out by the full overlap depth rather than by how far the step went in. A robot that touches another nearly head-on, or that is reversing, is turned to face along the other robot's side, which can swing it by a quarter or half turn. Contact with other robots should block only what the step drives in, and should leave headings sensible.

At present, `blockingContact` offers each obstacle edge from `obstacles->near(box.centre, reach)` to the same chooser as the walls, numbered after them. The deepest hit wins, and `owner` records which robot it belonged to. The sweep then pushes the candidate out by the whole `separationAlong` gap and turns it to `atan2(u.y, u.x)` along the contact side, for a wall and a robot alike. For walls that is fine. But another robot's footprint is not fixed geometry. Robots can already overlap before a step, and an edge can report a hit even when the step is moving away from it or parallel to it. Pushing out by the full separation then flings the robot farther than it actually moved in. Aligning the heading with the side makes a robot that bumps another square-on snap by 90°. A reversing robot gets flipped to face forward, a half turn.

I want the choice of robot contact made by the obstacle set itself, through a new `blockingContact(box, s)` on `FootprintObstacles` that takes the step `s`, which is probably already a parameter of this function. It considers only edges the step closes on, meaning the dot product of the step with the contact normal is below a small negative epsilon, the same idea as at a wall. It ranks them by the smaller of depth and approach, and breaks ties by the lowest edge number. It also returns the approach. I could keep using the shared chooser and filter here, but that chooser only knows depth and wall number, not approach. Doing it in the obstacle class keeps the ranking in one place. Walls still take precedence: the obstacle contact wins only when strictly deeper than the best wall hit, so equal depth goes to the wall. `Blocking` gains an `approach` field. For a robot contact, the gap is clamped with `std::max(gap, -blocking.approach)`, so the push-out never exceeds how far the step came in.

For heading, a robot contact turns the robot along the side only when its heading is within 45° of that side, checked by comparing |cos| of the angle against about 0.7071. It uses whichever sense of the side is nearer its current heading, so reversing stays reversing. Otherwise the heading is left alone. A near-head-on step leaves a slide component that only rounding decides, and acting on it is what causes the big swings. Walls keep the old unconditional alignment.

Edge cases: when the footprint box is degenerate or not finite, the reach cannot be bounded, so the obstacle lookup uses NaN to mean every robot. A step that exactly touches an edge without closing by more than the epsilon does not block. The `changed(moved, psi - cur.theta)` check still decides whether a visited pose is recorded.

Tests should pin down several behaviours. Two robots that start overlapping are not separated by more than the step's approach. A step moving away from an overlapping robot is not blocked. A head-on bump keeps the heading. A reversing robot sliding along another keeps facing backwards. On equal depth, a wall beats a robot edge, and among robot edges the lowest number wins.